The serial link code keeps its own BaudRate global, separate from the main window's other settings, and it starts at 19200. Link tests that change the rate reset it by hand at the end. If an assertion fails midway, that reset never runs and the next test starts with the wrong rate. BaudRate should live with the main window's other globals, and every test that changes it should get it back restored even when the test fails early.

Right now the link's implementation file defines `int BaudRate = 19200;`, and the link header declares it extern with a comment saying the main window sets it before connecting. Opening a serial link stores the requested rate there, even when the open fails, and a successful rate change stores the new rate. The tests lean on that behaviour. They preset `::BaudRate = 19200` and write 19200 back as their last statement. That is fragile, because a failing EXPECT still lets the test continue but an ASSERT or an early return skips the reset, and the leaked rate then leaks into later tests. I'm moving the variable to model/Globals.h, which the link header includes in place of the extern. The definition in the link source goes away. I still need to check that Globals defines it with the same 19200 default.

For the tests I'll use the existing sim GlobalsGuard, an RAII snapshot, in place of the manual resets. I probably need to confirm that it covers BaudRate. In the interface tests it goes into ChangeBaudrateOnNonSerialLinksDoesNothing and OpenComPortStoresTheRateFirstAndNormalisesTheName. The explicit preset in the second test can go, assuming the guard starts from the default. In the pty suite the guard becomes a fixture member, so every SerialPty test restores the rate on teardown, and the trailing resets go. The assertions themselves stay as they are, such as the rate staying 57600 after a rejected change to 12345.